Opening an element that may or may not exist costs two walks of the storage's sibling tree. When a caller wants "the element of this name, creating it if it is missing", it first searches for the name and then calls Create, and Create walks the same tree again to find where the new entry goes. Storages with many children pay this twice on every such call. The wanted outcome is that "find or create" happens in one walk of the tree, tells the caller whether the element was already there, and keeps the existing rebalancing of trees that have grown too deep.

Today Insert walks down from TreeRoot(storage). On each node it compares the key with Cmp and records the node in a local path. If the path reaches kDeepTree it calls Rebalance and then calls Insert again from the top. A matching key is treated as Corrupt(). When the walk falls off the tree, the tail of Insert uses the path and the last comparison to hang the new entry under the last node and rebalance. A caller that wants find-or-create has no way to reuse that walk: a lookup and then Create means two walks.

I will split Insert into two halves. Descend walks towards the key and returns the matching entry, or NOSTREAM together with the path and lastCmp. When the tree is too deep it rebalances and loops inside the function instead of recursing. Link takes that path and does the hanging-in and rebalancing. Insert becomes Descend, then Corrupt() on a match, then Link, so it keeps its old behaviour. CreateOrFind runs Descend once. On a match it sets *existed and returns the entry. Otherwise it allocates and initialises the entry, as Create probably does, and passes the same path to Link. The descent is kept in a member, insertPath_, so its capacity is reused across calls; that is only sound because nothing uses it re-entrantly. Callers that search and then create still need a look so they can switch to the new function.

Tests should cover these cases:
- A new name is created and reported as not existing.
- A second call with the same name, or a name with the same key, returns the same id and reports it as existing.
- On a tree deep enough to trigger Rebalance, both paths still give the right result.
- Insert still rejects a duplicate key.